When a server does answer but the answer is useless, the user today is told nothing of why. It may be an error status like 404, or a body over its size limit. The user should read a short message in their own language naming the status or the limit. A failed connection or a time-out stays as the caller words it.

Today an HttpResponse carries a free-form error string plus statusCode and statusText. When the transport cuts off a body that is too big, it writes TooLargeError into error. That English sentence is meant for the log, and nothing separate records which limit was exceeded. A UI that wants a translated sentence would have to parse the error string, which is fragile. So I'm adding a field, exceededLimit, that holds the limit that was crossed (0 otherwise). I'm also declaring ServerFailureText(const HttpResponse&) in this header, with a forward declaration of HttpResponse ahead of it.

The function returns text for the too-large case first. Next comes an answered status of 400 or above, with the reason phrase appended and cut to 80 characters because the server picks its length. Otherwise it returns an empty string, so a missing answer or a time-out stays the caller's to word.

Every place that sets TooLargeError also needs to set exceededLimit: the wx service's SendLimited, the image download, and the fake test transport. The HTTP client probably does too, since its test expects the field. Tests should check exceededLimit against the limit, and 0 when the body fits.